After a successful sign-in, the app now lands on the classic sales workspace rather than the old module page. The sign-in end-to-end test still waits for the module page, so it no longer checks where sign-in actually ends up. It needs to expect the new landing screen so it keeps guarding the real flow.

The sign-in test types the password, taps signInButton and waits for sessionStartScreen. It then polls for an item named modulePage, checks that the navigator depth is 1 so sign-in has left the stack, and inspects the last SOAP request body for the username. The session start path now resets to the classic workspace, whose root objectName is classicWorkspace, so I am changing the poll to that name. The depth and request-body checks do not depend on the landing page and stay as they are.

The workspace QML lives in separate static QML modules. Like the new sales screen test and the app's main, this test executable has to import Quenda_MediaPlugin and Quenda_WorkspacePlugin. Otherwise the engine probably cannot resolve the workspace types at runtime and the item never appears. The test should only prove that sign-in reaches a loaded workspace, not exercise its contents.